The registry helpers (creating, opening, closing and deleting keys, and setting, querying and reading values) are now declared inside the qordata namespace. The user-prefs fuzz target still calls them unqualified, so it no longer builds. It needs to call them through their namespace so that fuzzing of preference loading keeps working alongside the tests.

The fuzz target seeds the registry before each run. It deletes the root under HKEY_CURRENT_USER, creates the section key with RegistryCreateKey, writes each parsed entry with RegistrySetValue in Store, and then closes the key. All of these calls use bare names. Those names now live in qordata, and HKEY, the HKEY_* roots and types like kRegMultiText are still reached unqualified elsewhere. So the compiler probably no longer finds the registry functions from this file. Call sites in the tests and in the profile and CQorRegistry code are being qualified with qordata:: in the same way.

I could add a using-declaration or a using-directive at the top of the file. Explicit qualification matches what the neighbouring files do, though, and it keeps the source of each call obvious. I will qualify only the four functions this file uses, RegistrySetValue, RegistryDeleteKey, RegistryCreateKey and RegistryCloseKey, and change nothing in the logic. No new test is needed: the fuzz target compiling and linking, and then running over its inputs as before, is the check.